The terminal console program sends bracketed-paste, cursor-shape and window-title escape sequences to every terminal, whether or not the terminal supports them. On vt100 the codes turn into garbage. On a dumb terminal, such as an editor's shell buffer, the program still tries to draw full screen, which it can't do. It should send those sequences only to terminals whose terminfo entry says how. It should treat a dumb terminal like a script, reading typed lines and ending the session cleanly when input runs out. Separately, `--version` should print the usual copyright, licence and no-warranty lines.

Today the console program draws full screen whenever both standard input and standard output are terminals. I haven't checked exactly where the paste, cursor and title sequences are emitted in the curses screen, but from the symptom they go out unconditionally. A dumb terminal passes the isatty test, so the program takes it over even though its terminfo entry can't place the cursor. Other terminals get sequences their entry never advertises. The real problem is that the program trusts isatty instead of the terminfo entry.

My plan is to give the curses screen a static check, CanDrawOn(fd), that reports whether the entry is known and can place the cursor. main() will draw full screen only when that check passes. Every other case goes to the script front end, which gets a flag saying whether input really is a script. When a person is typing at a dumb terminal, a failed line shouldn't be reported on standard error or fail the session, so the line listener is attached only for real scripts. Inside the screen, the paste, cursor-shape and title features each depend on their own capabilities: BE/BD/PS/PE, Ss, and TS/tsl/fsl/XT. New flags record what was turned on, so teardown undoes only that. I prefer this to a hardcoded list of terminal names because it also covers terminals I haven't thought of.

For edge cases: at a dumb terminal the end of input closes the dialog, just as a script's EOF does, so C-d is the key to test there rather than Escape. On vt100, a paste with bracketed paste off arrives as ordinary typed keys, which the header comment should say.

To test it, the TmuxSession helper takes an optional term. When one is given, it runs the program as TERM=term under script -q -e -c, writing to a file named raw in the folder. That way I capture exactly which bytes reach the pane. The new test starts a session for each of xterm, vt100 and dumb at 80 by 24. It waits for the root> prompt, types tolk and Enter, and waits for " 2011 Sonomot". It then closes with Escape, or C-d for dumb, and expects the exit code to be at least 0.

In the raw output it checks five sequences: "\033[?2004h", "\033[?2004l", "\033[2 q", "\033[0 q" and "\033]0;Sonomot\007". Each should appear under xterm and under neither of the other two. It also checks that no escape byte at all appears for dumb, which is stronger than checking those five and is what really shows the script path was taken. For vt100, escape bytes are still expected because it is drawn on. The test skips when tmux is missing, like the others.

The version text grows a copyright line, an MIT licence line with its link, and the free-software and no-warranty lines. The console test compares the whole output. The window program's test checks only that the output starts with the first three lines.